The header comments for the service commands cite spec section numbers ("Parts 2.101 and 2.104", "Part 2.101"). Those references tie the comments to a document layout that readers may not have and that can be renumbered. The comments should stand on their own without the part numbers.

The header's first comment calls the file "the pure part of the service commands (Parts 2.101 and 2.104)". Further down, the comment on the limits calls them "the command-layer limits 1 to 5 of Part 2.101". The part numbers explain nothing beyond what the surrounding text already says. They also go stale if the spec is renumbered. The limits themselves are listed inline: requestId 36 bytes without NUL, path <= 256, method <= 6, body <= 160000 on a dossiers path and <= 20000 otherwise, and so on. So dropping the citation loses nothing.

I'll remove just the part references and keep "limits 1 to 5" and the rest of each sentence, because other comments, such as the one on request_id_bytes saying "limit 1", still refer to those limit numbers. This is a comment-only edit with no behaviour change, so no test is needed. Other headers in the project probably cite the same parts and still need a look for consistency.